Screen-sized pixel buffers get huge-page-aligned allocation only when they are a Surface's own pixels. Other code that needs a screen-sized block, such as a screen read or a decoder, pays thousands of page faults. It should get the same cheap allocation, freed with std::free.

Today AllocatePixels sits in an anonymous namespace. It takes a pixel count, turns it into bytes (at least one pixel's worth) and uses malloc for anything under kHugePage. Larger blocks are rounded up to a multiple of kHugePage, taken from aligned_alloc and given a madvise(MADV_HUGEPAGE) hint. Nothing outside this file can reach that path, so a caller that wants a whole-screen buffer falls back to plain allocation. I'll pull the byte-level logic out into a public AllocatePixelMemory(bytes) declared in the header and leave AllocatePixels as a thin wrapper that multiplies by sizeof(uint32_t). I won't copy the huge-page code into callers. Both malloc and aligned_alloc memory is released with std::free, so the existing FreePixels deleter still applies and the header comment can say so.

For edge cases, a zero byte request is clamped to 1 so malloc never returns a nullptr that reads as "exhausted". Rounding stays as before. The madvise result is still ignored because it is only a hint. The header needs <cstddef> for std::size_t. The screen-read code probably should switch to this, and a test should check that a full-screen read matches what another client sees and leaves no shared-memory segment attached.